When a DICOM file is checked, the check runs in a forked child that may abort on a bad file, which is expected. That child still runs the parent's inherited signal handlers, so an expected abort can delete the parent's outputs or show up as a crash report. The check should just die quietly.

The `contained` function forks a child, turns off core dumps with a zero RLIMIT_CORE, runs `body`, and calls `_exit(0)`. The child inherits every signal disposition the parent installed. The parent probably has handlers for fatal signals, maybe to clean up partially written outputs or to log a crash. If the DICOM parser aborts in the child, those handlers run in a copy of the parent. They could remove files the real parent still owns, or report a crash that never happened. I'll reset SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGINT, SIGTERM and SIGHUP to SIG_DFL right after the rlimit call and before `body()`. The child then dies by the signal, and the parent can read that from the wait status as it presumably does now.

Masking or ignoring the signals would be wrong: an ignored SIGABRT can't stop `abort`, and the parent needs the child to actually terminate. I need `<csignal>` for `std::signal`. A test should force an abort inside `body`. It should check that the parent's output files survive, that no crash report appears, and that the failure is still reported for that path.